Several controls each declare their own private copies of virtual-key codes such as Escape, Home, End, the arrows and Page Up/Down. These copies are duplicated and can drift out of sync. Key handling should draw these values from one shared definition, and control behaviour must stay exactly the same.

Right now CComboWnd::OnNativeMessage compares message.w_param against a file-local kKeyEscape of 0x1B, and it needs a static_cast to intptr_t to do that. The combo window, tree node, list box, scrollable box, slider and virtual list box each keep their own anonymous-namespace block of virtual-key constants. All are uintptr_t, and the same values are repeated from file to file. One shared header, ui/native/key_codes.h, with kVk-prefixed names lets every control use the same values. The combo comparison becomes a plain check against kVkEscape, which probably has a type that fits w_param, so the cast goes away. The other kDefaultDropHeight constant stays where it is.

In the other files, page up and page down take the Windows-style names kVkPrior and kVkNext. I have to make sure every numeric value stays the same: 0x1B for Escape and 0x21 through 0x28 for navigation. Tests should confirm that Escape still closes the drop window and that the arrow, Home, End and page keys do what they did before.